The 3D options panel has numeric fields (buffer, source/destination, shadow displacement, lightness, intensity, ambient, smoothing, accuracy) that need a pair of up/down arrows beside them, as the window was designed with. We have no such control yet. Without it the 3D sheet cannot be built or tested the way it behaves.

The controls header has a StringGrid and a setComboItem helper, but nothing like a spin arrow pair. The 3D option handlers I am adding on TMainForm include ThreeDBufferUDClick and its siblings, which write an up-down's position into its edit. The exit checks also move the companion up-down. So I need a widget that holds an integer position in [minimum, maximum] and has two arrow buttons. QSpinBox would merge the edit and the arrows, and it fires valueChanged on programmatic sets. Here the edit is a separate control with its own exit check, and setting the position from code must run no handler.

So UpDown is a plain QWidget. It has two auto-repeating QToolButtons laid out in halves in resizeEvent. setPosition clamps silently. click(up) first asks onChanging, which can refuse, then steps by one and then calls onClick. If maximum is below minimum, it is raised to minimum. Tests should pin down the clamping at both ends, that setPosition runs no callbacks, that a click at the limit still runs onClick, and that onChanging returning false leaves the position untouched.